When I run `webup serve` on a folder I'm editing, the image is repacked as files change, but the browser keeps showing the old page until I reload it by hand. I also can't tell from the terminal which requests the browser made or what each got back. I'd like an opt-in way to have an open page reload itself after each repack, without changing the image or what `webup verify` and a page's own fetch() see. I'd also like one stderr line per answered request (method, path, status, body bytes), with a `--quiet` switch to turn those lines off.

After a refused pack, serve should also say when a later pack works again.

Today `serve` repacks the folder whenever a file under it changes and swaps the new site into `ImageHttpServer`. The only feedback is the "packed" budget line, or, on a refused pack, an error line written directly to io.err saying the previous image is still served. Nothing reaches the browser, and requests leave no trace. I want two options in `addServeOptions`: `--reload` and `--quiet`.

Each option's help text has to pin down its limits precisely. The reload script goes only into a page a browser loads, meaning a request with Accept: text/html, and only into a page sent as stored rather than gzip. It sits before `</body>` and listens on `/.webup/reload` with Server-Sent Events. The image bytes stay as they are, and so do the ETags and what `verify` or a page's fetch() gets. The request log is on by default, and its line format, "GET /index.htm 200 1,234 bytes", belongs in the help. The usage line gets `[--reload] [--quiet]`.

The description of a refused pack also changes. It now says the first pack that works again announces it, which matches the repacked signal carrying an "again" text.

Other parts have to move with this. Serving code needs a shared request log, and the device command's `--http` face needs the same log and `--quiet`. Refusal messages should go through that log so they don't interleave with request lines from another thread. The log must outlive the server, so it is constructed first. The number of event streams needs a cap in the HTTP limits, with a newcomer ending the oldest, so open browser tabs can't exhaust connections.

Tests should pin down several things. The script appears only for an HTML Accept on a non-gzip page. A repack sends an event on the stream. A refused-then-successful pack says so. One log line per request has the exact format, and `--quiet` removes those lines.